The main menu offers only Continue, Classic and Arcade. There is no way to play hand-built puzzle levels. Add a Puzzle entry to the main menu that leads to a paged level-selection screen, with previous and next pages, a way to pick a level and a way to go back. If a saved game would be overwritten, the existing start confirmation should still appear. After the player confirms, the chosen puzzle level should begin rather than a classic or arcade game.

Right now MenuGui routes dialog events through EventTable. Continue, Classic and Arcade map to handlers, as do the start-confirmation events. The modes are the constants kClassic (0) and kArcade (1). When the player confirms the start dialog, OnStartConfirmed abandons any saved game through game_->Abandon(). It then calls StartNewGame, passing kArcade if the remembered mode is arcade and kClassic for anything else. So a third mode would quietly start a classic game. I'll add a kPuzzle value of 2 and table entries for the menu button and the LevelSelectDlg events: Level, Prev, Next and Back. I'll write the matching handlers. The confirm path needs a branch for puzzle mode that starts the chosen level and returns before StartNewGame.

I'm keeping the existing confirmation flow so that puzzle play also warns before discarding a save. The puzzle branch must come after the abandon step. The menu coordinate constants elsewhere also move, because the new button shifts the layout. A test should check that confirming with a saved game abandons it and then starts the selected level, not a classic game. It should also cover paging at the first and last page, and that Back returns to the main menu without starting anything.